On the header/footer settings page, the New and Edit buttons are permanently greyed out. They carry a tooltip saying the designer is not available yet. Now that a header/footer designer window exists, these buttons should open it. New should start a fresh design and Edit should open the existing one. Until the page has been told how to open the designer, the buttons should stay disabled so users cannot click something that does nothing.

Right now the constructor creates btNewHF and btEditHF, disables both, and gives each a tooltip. The old comment says the designer does not exist in this build. Nothing is connected to their clicked signals, so even enabling them would do nothing. The designer is a separate window that this page does not own. I don't want the page to construct or know about it, because that would drag the designer's dependencies into the settings page.

So I'll inject the behaviour instead. The page gets a SetDesigner setter taking a std::function<void(bool)>, where the bool means "edit existing": false for New, true for Edit. The header needs <functional> and a member to hold the callback. SetDesigner stores the callback and enables both buttons only if the function is non-empty. It also clears their tooltips. The click handlers call the callback, guarding against an empty one, and the clicked signals get connected in the constructor next to the existing btOpenHFD and btTransHFD connections. I'll update the comment too.

One edge case: if an empty function is passed, the buttons end up disabled but their tooltips are still cleared. FollowBoardState may also touch enabled states, and that still needs a look so it doesn't re-enable these buttons without a designer. Whoever owns the designer window must call SetDesigner. Tests should check that the buttons start disabled, that they become enabled after SetDesigner with a callable, that New passes false and Edit passes true, and that clicking without a designer is harmless.